The start-up benchmark times the picker against the bare dialog, which is an unfair floor. The picker should instead be measured against a dialog doing only the mandated work. A run should count as started only once its dialog is actually shown and idle, not merely when the handle file appears.

Today ProgramRun exposes Start and WaitForHandleFile separately. A caller that wants a program that is up has to chain them. Even then, the handle file can be written before the dialog is shown and its message loop is running. A start-up time or a stretch of pointer moves measured from that point would include whatever the program still does after writing the file. Comparing the picker with a mandated-work dialog at a tight 1.05 goal makes that slack matter.

I'll add an Open method that runs Start, then WaitForHandleFile, then WaitForInputIdle on program.Process(). Each of the two waits is bounded by the same milliseconds, so the worst case is roughly twice that bound and not one overall deadline. I'm keeping it per step because that is simpler and matches kStartLimit use. WaitForInputIdle returns 0 on success, so any nonzero result fails. That covers a timeout and also WAIT_FAILED, and the error names the program and kHandleFileName. The benchmark's start-up and move phases should call Open instead of the two-step sequence. A test should check that Open fails cleanly with an error when the program never writes its handle file or never goes idle.